The server status panel, the slot watch, the saved-server rows and the player list each build their own query objects from the query library at construction. That ties them to the network code at start-up. The network code should come from a module loaded when it is first needed. If that module cannot be loaded, the panel should tell the user plainly and keep working, not break.

Today the panel holds a ServerQuery by value, connects its answered and noAnswer signals in the constructor, and calls query_.query(address) from askNow. I want the query to come from the network module as an InfoQuery owned through a unique_ptr. The panel should create it only on the first real ask, because creating it loads the module. An empty address needs no network at all, so in that case cancel runs only if a query already exists.

Loading can fail with a Failure. The first time, I record its text in networkFailure_, show "No network" with the reason as tooltip, and rethrow so the guarded wrapper puts it in the error box once. Later asks see the stored failure, show the status line only, and return without trying again. The failure enum becomes QueryFailure, so the showNoAnswer signature changes with it. SlotWatch, ServerRows and PlayerList take a NetworkModule reference instead and build their queries from it, so their callers have to pass one. A test should check that a failed load raises the error box once and that every later address change keeps the "No network" status.